The hostile-archive test in the upload unpacking suite places a gtest expectation directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, and that breaks warning-clean or -Werror builds. The test should compile cleanly without changing what it checks.

In HostileArchivesGiveTheHashError there are two loops, one over crafted entry lists and one over damaged byte buffers. Each loop guards the error-kind check with `if (!got) EXPECT_EQ(...) << got.error().message();` and no braces. gtest's EXPECT_* macros probably expand to an if/else (or switch) construct so that the streamed message can attach. Under a bare `if`, that hidden `else` can bind ambiguously, and GCC-style -Wdangling-else flags it. The logic is correct today, but the warning is noise and fails strict builds.

The smallest fix is to wrap both guarded expectations in braces. I prefer that to swapping in ASSERT_FALSE: an assert would stop the remaining cases on the first failure, and this loop is meant to report every case through SCOPED_TRACE. I also keep the `if (!got)` guard, because calling error() on a success value would be wrong. The assertions stay the same: each hostile input must fail with kind &ErrHash, and the undamaged archive must still pass.